A rating run can export CSV, JSON, a likelihood list and a LOS matrix, but it cannot export how games pair up, for example the same opening played with colours swapped. Users who want to check paired results have to rebuild the pairs themselves. The run should optionally write the game pairs as a CSV file. It should be placed, named and announced like the other exports.

This file keeps the list of extra exports in step in four places. placedOutputs puts each relative name from csvFile, jsonFile, likelihoodFile and losMatrixFile into the output directory. exportsOf turns the non-empty names into ExportName entries in a fixed order. A describe helper and sayWhereExportIs each switch on ExportKind to give the text for an export. The enum is gaining a PairsCsv kind, and RunOutputs probably gains pairsFile. So every one of these places needs the new case. Otherwise a relative pairs name skips the directory, the export never gets listed, and the switches miss a kind. I'll follow the existing pattern rather than treat pairs specially. Pairs go last in exportsOf, which matches the enum order, the order exports are written.

Elsewhere the writer adds a PairsCsv branch calling writePairsCsv. The store keeps games only when pairsFile is non-empty, and pairing happens only then. Tests should check three things. A relative pairs name lands in the directory and an absolute one is left alone. The entry appears after the LOS matrix only when named. The console line reads "Game pairs as CSV in '...'".